Typing hints suggest dead-key strokes for characters that are not accented letters. The small tilde, and probably the spacing accents themselves, come out as an accent "plus" a space. Only a real letter with an accent should get such a hint, so bogus keystrokes are never offered.

AccentAndLetter takes the Unicode decomposition of the character that ByteToChar gives for the byte. It accepts any two-part result whose first part maps back to a byte and whose second part is one of the combining accents in kSpacingAccents. QChar::decomposition returns compatibility decompositions too. The small tilde and spacing marks such as ´ or ¨ break down into a space plus the combining accent. The space maps back to a byte, so AccentAndLetter returns an accent with a space as the "letter", and DeadKeyStrokes then offers something like "~ + " with a blank.

I will ask the character for its decompositionTag and go on only when it is QChar::Canonical. That keeps the accented letters and drops the compatibility forms at their source. Checking for a space afterwards would patch only the one symptom. I will also require the recovered base to pass IsLetter, so no other non-letter base can slip through.

Tests should check that accented letters such as â and ç still give their accent and letter. They should also check that the small tilde, ´ and ¨ now give nothing. The dead-key header comment and the ^/`/~ rule in DeadKeyStrokes change alongside this, and that rule wants its own tests.